At the end of a zoom-in screen effect, the screen keeps the last frame. That frame shows the final few pixels of the picture blown up into flat blocks. Every other effect finishes on a black screen. Zoom-in should end black too, so the close of the effect, and scenes such as the closing words after zooming into the lamp, look right.

For ZoomIn, DrawEffect asks Shrunk for the source rectangle at progress p and stretches it over the whole screen with StretchBlt. Near the end, that rectangle is only a few pixels, which get stretched into large flat blocks. When it reaches zero width or height, there is nothing left to stretch. The test case at 2000 ms expects Whole::Picture with a note that the screen is unchanged since the frame at 1000, so an empty source currently leaves the screen as it was. I want the ZoomIn branch to paint the screen black when s.w or s.h is zero or below, and to keep StretchBlt otherwise. This matches how the other effects end. Checking for an empty rectangle is simpler than clamping p or inventing a minimum source size.

In the test, the 1000 and 1500 ms cases stay as they are. The 2000 ms case should expect Whole::Black, and its comment should say that nothing of the picture remains. The Gull Point full-game goldens probably need to be regenerated, because the zoom into the lamp now ends on black before the closing words.